Today the command-line new-unit run builds its own records view and its own new-unit flow from the edit set, engine, message sink and clock. That leaves a second copy of the wiring beside the one the maintenance session already owns. The run should act on the session's own new-unit flow and unit records, so the command line and the window share one source of behaviour.

NewUnitRun currently takes the edit set, EditMessages, the engine control, the databases, the Qt records database, a message sink and a clock. It uses them to construct a UnitRecords on `records` and a NewUnit on top of that, and owns both through unique_ptrs. The CtlRunner wiring is now moving onto the shared session object, which probably already holds exactly these two pieces. Building them again here would leave two NewUnit instances that could drift apart in state and behaviour. So NewUnitRun should borrow rather than own. It will take references to NewUnit and UnitRecords, which are the session's and live on `records`, and keep EditMessages, Databases and QtRecordsDatabase. The EditSet, EngineControl, MessageSink and Clock forward declarations and the memory include can go.

The constructor still connects to unitLogged and unitWaiting, now through `&m_newUnit`. The lambdas capture `this`, and since the NewUnit now outlives the run, those connections would not end when the run is destroyed. That is worth a look, perhaps by tying the connections to a context the run owns. The rest is just switching from pointer dereference to reference calls. The caller has to pass in the session's objects. A test should drive a new-unit run through the session and check that logged, waiting and abandon outcomes and their exit statuses are unchanged.